Today the commit writes its journal only after it has read each of the three .NEW database files back in full to fingerprint it. The rewrite has just produced those bytes, so this second pass over large files adds time to every commit for nothing. The commit should use the fingerprint taken while each file was written. Where no such fingerprint was taken, or where it does not cover the whole file, the commit should still read the file back, so that the journal stays correct.

Right now commitFiles gets a CommitPlan holding the loaded fingerprints, the name count and a log entry. For the journal's final entries it fingerprints each .NEW file by reading it from disk. The writers that produce those files, rewriteIndividuals, rewriteMarriages and writeNameFile, all go through a FilePhase, and everything they write passes through writeAll. I'll give FilePhase an optional pointer that receives the fingerprint. writeAll hashes the data while the writes stay contiguous from offset zero, and any write out of order leaves the fingerprint untaken. CommitPlan gets a written array, which the Run fills and passes on. Just hashing every write without the order check is not enough, because a seek-back write would leave a hash that no read of the file gives.

The commit can't trust a handed-in fingerprint blindly. It needs to treat an untaken one, meaning a default, as absent. It also has to compare the fingerprint's size with the file's actual size and read the file back on any mismatch, so that a stale or truncated fingerprint can't get into the journal.

To test this in the commit, I'll fail the first rename so the journal stays on disk, and then read the journal back. If the fingerprint in the plan has a flipped hash, the journal shows whether the commit took it or read the file. The cases are taken, not taken, one byte short and one byte over. The writer tests must check that the taken fingerprint matches fingerprintFile on the .NEW file, both for the name file and across buffer boundaries and trailing partial records.